Every call and stack reservation goes through an out-of-line function that checks for free stack slots, even though growth is almost never needed. That overhead sits on the interpreter's hot path. Raw table blocks also cannot be grown while keeping their contents. The common no-growth case should be cheap, and raw blocks should be resizable.

Right now ensure_stack is an out-of-line function. Its first step compares thread->top + slots against stack_size and returns when there is room. Only after that does it check the slot limit (raising "stack overflow") and grow. So every call, including the very frequent no-growth case, pays for a function call just to do one comparison. I want to keep that comparison inline in the header and move the rest into a separate grow_stack. That is the same pattern collector_safe_point is getting in the collector header. grow_stack keeps its own needed <= stack_size early return, so a direct call is harmless. The overflow check and the moving of open upvalues stay where they are.

Alongside this I am declaring regrow_raw. It rejects sizes above kHardMemoryLimit, goes through meter_regrow with the RawMemory charge kind, and raises a memory error on failure. This lets table parts grow in place when the allocator can, instead of allocating a new block and copying. Tests should check that ensure_stack still raises "stack overflow" past kMaxStackSlots. They should also check that open upvalues survive stack growth, and that a regrown raw block keeps its contents.